Flown hands off, the canopy slowly turns by itself, about 0.3 degrees a second even with hands up. The drift carries the jumper off the line to the target. Nothing corrects it in an edition without turns, so the canopy should hold its heading while the results stay reproducible.

The canopy's cells are each fixed to the body by joints. The Bullet solver meets these joints in the same fixed order every round of a step, so the joint met last is satisfied most exactly. That biases the rigid set, and the canopy slowly yaws on its own. I want the scene interface to be able to turn on a shuffled joint order. In the Bullet scene this means setting or clearing SOLVER_RANDMIZE_ORDER in the world's solver mode. Damping or correcting the yaw in the canopy state would only hide the bias, so I fix the order itself. Shuffling brings in randomness, so every call that enables it has to reseed the solver to 0. Without that, the same start would not step the same way every time, and tests would stop being repeatable.

The canopy ride state enables shuffling in Enter and disables it in Exit, so the other phases keep the fixed order. Every scene implementation has to add the new method. A test should fly 60 seconds hands off, in still air and in a head wind, and check that the turn over the last 55 seconds stays under 3 degrees. The flare landing bands will probably shift a little and need retuning.